The common folder has grown into one flat pile of headers. Error handling and globals sit next to dialog widgets, text helpers and main-window plumbing, so finding things is hard. Split it into subfolders grouped by purpose, and keep every file that includes those headers building.

This file includes eight headers straight from the flat common directory: CommonDialog, ErrorTrap, FileUtilities, Globals, GuardedApplication, LocaleNumbers, Prompt and StandardDialogs. Now each header moves into a subfolder by role. ErrorTrap, Globals and GuardedApplication go under state. FileUtilities and LocaleNumbers go under text. CommonDialog, Prompt and StandardDialogs go under widgets. Other headers land in frame (MainWindowServices, Twips) and storage. The same mapping has to apply in every file, so this file's paths must match what the other sources use. Otherwise a stale "common/Prompt.h" breaks the build.

I only change the include paths. Sorting the lines alphabetically within the new folders would make a noisier change, so I keep the old order. Nothing here touches behaviour. The check that matters is a clean build with no leftover flat-path includes anywhere in the project. Searching for `"common/` followed directly by a capital letter should find nothing.